The realTime node tests sleep in Python for a fixed stretch before each refresh. The usual stretch is 0.05 s, and a few use 0.2 s. The idea is that the data thread has taken a sample by the time the output is read. This makes the suite slow, and on a loaded machine it is flaky, because nothing guarantees the thread has run within the sleep. The tests should be deterministic: each read should see a sample taken after everything the script did before it, without relying on wall-clock sleeps.

Right now most realTime tests build their scripts with a `wait(seconds)` helper. It emits a Python `time.sleep` followed by `refresh`. The hope is that during the sleep the data thread loops at least once, so that a record is queued when the host tick pulls it into `elapsedTime` and `deltaTime`. Most calls use 0.05 s. `RateScalesTheWholeElapsedTime` and `RestartingTheThreadRestartsTheClock` use 0.2 s first, so that a sample is taken "well into the run". All of this is a timing guess: a slow or busy machine can miss it, and a fast one spends the time for nothing.

The host tick probably already does what these tests need, since other tests are moving the same way. The host tests replace their sleep-and-tick polling loops with a single `host.tick()`, commented as waiting for a pass of the loop. That suggests the tick blocks until the data thread finishes a pass of its loop that began after the tick started. So a bare `refresh` is enough: the clock then holds a sample taken after every preceding script command, including `set clock.live true` or `set clock.rate 10`. I'll replace `wait()` with a constant `kRefresh` holding just "refresh\n". Its comment will state that guarantee, so a reader knows why no sleep is needed.

An alternative is to keep the helper and have it poll until a value changes. That would still be time-bounded guessing, and it would duplicate what the tick already ensures. Another is to shorten the sleeps, which only makes the flakiness worse. The tick-based wait is the one the rest of the project is adopting. In the same spirit, the shared test helpers drop `waitUntil` in favour of condition-variable waits, and the listener tests stop using sleeps.

The edge cases are in the tests that relied on the longer first wait. In `RestartingTheThreadRestartsTheClock`, the comment says the first read frees the pool, so the second read shows a sample from later in the run. With ticks, the second `refresh` waits for a pass begun after the first read, so its sample is still newer than the first. What the test checks should hold without the 0.2 s, but I should re-read its assertions to be sure nothing depends on an absolute elapsed amount. The same applies to the rate-scaling test: after `set clock.rate 10`, the next tick's pass must see the new rate. That follows from the pass starting after the tick. The negative-rate and rate-zero tests need only one sample, and so do the compute-trace and request-for-inputs tests, where `live` is set false after the refresh.

The failure tests in the other realTime test file also use a bare Python sleep, without a refresh, before reading `clock.elapsedTime`. Those should switch to `refresh` as well, so they no longer depend on timing.

What the tests should pin down stays the same. Elapsed time grows between reads, and delta is the last step. Rate zero gives zero, a negative rate runs time backwards, and the rate scales the whole elapsed time. A restart shows the new run's clock on the first read. One sample serves both outputs, and requests for input plugs pop nothing. The difference is that each read is now anchored to a pass of the loop after the preceding commands, rather than to elapsed wall time. The expected line counts stay as they are, since each `get` still produces one line.